The tone curve fields (saturation, contrast, midpoint, highlights, shadows, white level, black level, video black level) are read from the same parameter slots in three separate places, each copied by hand. If the slot layout or a conversion changes, these copies can quietly drift apart. There should be a single definition of how a tone curve is read from its slots, and every reader should use it.

In readSlot, inside the branch where the selected gamma is the custom gamma, a ToneCurveValues is built field by field. Slots 12 through 18 are read as sliders and cast to float. Slot 19 is read as a checkbox and compared with 1.0. The result goes into either customBToneCurve or customAToneCurve. fillGammaAndToneCurve holds the same eight reads using its `at` reader. shownToneCurve holds them again, reading raw PF_ParamDef fields through the map. The same slot-to-field mapping written three times is the real problem. I'll put the mapping in one shared helper that takes any callable of (slot, kind). That helper works with `value`, with `at`, and with a lambda over params, so I don't need three overloads.

With the braces gone, the custom-gamma `if` guards a single assignment. That condition has to stay exactly the same: gammaIndex below kGammaCount and the name equal to kCustomGammaName. The checkbox test is subtle. Two of the current copies compare the checkbox with 1.0 and the raw one compares with 1, so the helper has to treat "checked" the same way for all three. A test should fill slots 12–19 with distinct values and check that every field lands in the right place. It should also check the checkbox with both a checked and an unchecked value.